Loops whose bodies are straight runs of integer arithmetic statements, such as `a: a + 1  b: b * a`, run slower than they should. Each turn goes back through the general statement runner, even though nothing in such a body can change between turns. It looks up the same word value cells, checks the same op words and rebuilds the same values every time. Tight numeric loops are common in benchmarks and user code. They should run close to a flat sequence of integer operations per turn, and must behave exactly as they do now whenever a value or op is not what the fast path expects.

Today read_block marks a block T_STRAIGHT when it is whole and every statement is plain_simple, and run_turn then runs those statements one by one. Each simple expression already tries the integer lane first, so the arithmetic itself is cheap. What costs the time is the work around it. For every statement, every turn, the runner finds the word's value cell, checks the op words and stores through the general path. For a body that is pure integer arithmetic, none of that work changes from one turn to the next while the loop runs nothing but this body.

My plan is to lay out such a body once, at read time, as a short list of steps on two integer registers. r0 holds a statement's value, and r1 holds a paren on an op's right. The list becomes an IntPlan kept on Code as a unique_ptr, built by a new plan_ints that read_block calls only for straight blocks. The plan records every word once in its own word list, keeps a parallel list of slot pointers, and lists every op word. The planner rejects the body if any literal is not an integer or any op is not arithmetic with numbers. It also folds a load followed by a literal op into one step. I prefer this to extending the per-statement fast path because the real saving comes from hoisting the cell lookups and op checks out of a run of turns. That only works with a plan covering the whole body.

The difficult part is deciding when the found slots are still valid. A straight turn runs nothing else, and a body that sets an op word is never planned, so slots and ops stay valid across back-to-back straight turns of the same loop. I keep a found flag and re-find the slots and re-check the ops at any turn that does not follow such a turn. A step that meets anything other than an integer, or a result the lane would hand back to the op, has to leave the rest of that turn to the ordinary runner. I count stops in a row, so a plan that keeps failing can probably be dropped instead of retried forever. The loop's turn signature also has to change, taking a counter of remaining turns so the plan can run many turns back to back.

Tests need to check several things. The last statement's value must come out as the turn's value. Overflow and divide-by-zero must leave the fast path with the same results and errors as before. A word whose value becomes a non-integer partway through a loop must fall back cleanly mid-turn. Redefining an op word between loop runs must cause a recheck. Parens on an op's right must go through r1 correctly. Repeated words must share one slot.